The packed cell store does not reliably give cells back once a workbook holds enough of them to fill several storage blocks. Reading a row that ends just before a block boundary can come back wrong, because the padding left at the end of a block gets counted as part of that row. Every cell stored must come back exactly as added: the same number bit for bit in every form, the same text index and style, with replaced and out-of-order cells handled. Missing addresses must report nothing. Looking up the same cell twice should also work cheaply.

Today `TCellStore::Encode` packs each cell into bytes and copies it into fixed-size blocks. A cell never straddles two blocks: when it would, the rest of the block is skipped and `FEnd` jumps forward. Only after that jump does it record a new entry in `FRows`, so a row's start is the post-jump offset. `RowEnd(Index)` probably takes the next row's start as the current row's end. If the first cell of a new row triggers the jump, the row before it then "ends" after the unused tail of the old block, and decoding that row runs into the skipped bytes as if they were cells. That only shows up with many cells and a row boundary landing exactly at a block edge, which explains why small sheets look fine.

The fix is to record the row start where its first cell would have gone, before any jump, so the previous row ends at the true end of its data. The new row's recorded start then sits before the padding. I still need to check that `Decode` (or the reader in `Find`) skips from a block's tail to the next block the same way `Encode` does, so that starting inside the padding lands on the real first cell. The alternative of keeping the post-jump start and storing separate row ends would mean a second offset per row. Moving the bookkeeping is smaller, and it matches the rule the encoder already follows.

While in `Find` I also want the hint to work for a repeated lookup of the same cell. Right now the hint keeps the offset past the found cell and is used only when `ACol > FHintCol`, so asking for the same address again falls back to the full search. If I store the offset of the found cell itself (`At`, taken before decoding) and accept `ACol >= FHintCol`, then a repeat lookup decodes that cell again, and reading along the row still works because the scan simply decodes one more cell first. A column not present still stops at the first larger column and reports not found.

The test has to push hard enough to cross blocks. That means 300000 cells spread 13 to a row so row starts land at many different positions. Every seventh cell gets a style index of 70000 or more so it needs four bytes, and cell sizes vary. Every fifth cell is text. The numbers cover zero, negative zero, awkward decimals, integer limits, tiny and huge values, infinity and the smallest denormal. Values must be compared with memcmp so that negative zero and exact bits count.

The test also re-adds an earlier address with a new value, expecting a replacement, and adds a boolean at row 1, column 200 after everything else; it calls `Finish` before reading. It then checks that every added cell is found and identical, that the early cell comes back as a boolean, that an absent column and a row past the end report nothing, that `ForEach` visits exactly one more cell than the added list, and that `MaxCol` reports 200.